When the cycle count is written (through `cyc` or a pipeline restart zeroing it), event-driven peripherals have to be resynced to the new count. This either loses or mangles their pending time, such as the timer's enable point. Peripheral timing should instead follow a device time that such writes leave alone, so that setting the count does not disturb peripheral state.

Right now `catch_up(periph, resync)` measures elapsed cycles against `cur_inst->cycles`. When the count is set, `resync_peripheral_clocks` calls each peripheral's `catch_up` with resync set, and that takes the new count as its last update. The timer, for example, overwrites `TW_UPDATED` and fakes `TW_ENABLED_AT` as now minus one. The core's interrupt-sequence timer (`CS_IRQ_SEQ_CYCLES`) uses the same count too, so a write in the middle of a sequence skews the abandon test. I would rather not patch each place that reacts to the write. The cleaner fix is to time everything by the device's own time, `device_time`, which writes to `cyc` do not move. Then there is nothing to resync, and the `resync` argument goes away.

The struct's `catch_up` becomes `catch_up(int periph)`. Every caller needs updating: `read_register`, the profiler, the display cells, named registers, `next_event`, and the timer's `clock`. The event horizon is still held as a cycle count, so `set_cycle_count` still has to recompute it. Tests should write `cyc` mid-run, including a pipeline restart, and check that the timer ticks and the IRQ abandon timing come out the same as without the write.